The test sources are not laid out consistently. Some braced initialisers such as QStringList{...} have a space before the brace and some do not. Long data-table rows in the test functions run past the line length the other files keep, and their continuation lines are aligned in different ways. One row in this test's data table, the standard-input case, is especially hard to read. The test files should match the project's formatting style so that later edits produce clean, reviewable changes. No test behaviour should change.

The data function for the wordings test builds its rows with QTest::newRow and streams arguments, amounts, standard input text, currency, expected output, refused amounts and status, into each one. These rows currently write QStringList{...} with no space before the brace. The "standard input, one a line, blank lines skipped" row packs its list, input and currency onto one over-long line, with the rest hung under a deep column. The "euros" row fits its expected text, empty list and status onto one continuation line. The other test files have the same unevenness: QStringList{ and Services services{, long QCOMPARE calls, and trailing comments with uneven padding. So this is the formatter's output applied across the tests, not a fix made by hand.

The rule I'm following is a space before a braced initialiser, lines wrapped to the project limit, and a four-space continuation indent where a row can't hang off newRow. The long standard-input row moves to four-space continuation lines. The euros row keeps its hang under newRow and puts its final empty list and status on their own line. I'm not inventing my own layout for each file, because a hand-tuned layout would be undone the next time the formatter runs.

Every streamed value must stay byte-for-byte the same, including the « » quoted refused amounts and the embedded newlines. The column order must match the addColumn declarations. The check is that the test suite runs with the same rows and results as before. The formatter's own dry run on these files should then report nothing left to change.